The update check bounds its whole exchange with the update endpoint to a fixed overall time. Today it does this on its own, by starting a timer thread per check and translating a resulting cancellation into a time-out error. That is extra machinery in the updater, and any other caller wanting a total time limit would have to copy it. The HTTP session should offer an overall limit on an exchange itself. A request over the limit should fail with a time-out error that states the limit in seconds, not with a cancellation. The update check should use that limit.

Right now `checkForUpdate` calls a local helper, `fetchWithinDeadline`. It spins up a `std::jthread` that waits on a condition variable for `exchangeTimeout`, then requests stop on a `std::stop_source` whose token goes to `session_.get`. The session reports the stop as a cancelled `NetworkError`. The helper catches that, checks that its own deadline fired, and rethrows as `CURLE_OPERATION_TIMEDOUT` with "сервер не ответил за N с". This works, but it costs a thread per check. It also pulls curl and threading headers into the updater and keeps the idea of an overall deadline out of the session, where the idle `timeout` already lives.

I'd rather give `HttpRequest` an optional `deadline` and have `send` set `CURLOPT_TIMEOUT` from it, with `get` taking it as a new trailing parameter. curl enforces the total limit itself, and the stop token stays free for real cancellation. One subtlety is that curl returns `CURLE_OPERATION_TIMEDOUT` for the low-speed idle time-out too. So `send` should only produce the "сервер не ответил за" message when a deadline is set and the elapsed time since the transfer started has reached it. That needs a `steady_clock` mark before the wait loop. Otherwise the error falls through to the usual curl text. Cancellation and sink failures are checked first, so they still win.

The updater then just calls `session_.get(url, {}, std::nullopt, exchangeTimeout)` and drops the curl, mutex, condition_variable and thread includes. The test should pin down the case the idle time-out can't catch. A server sends some bytes and then stalls for a long time, and the session is given a 1 s deadline. The test should expect a non-cancelled `NetworkError` with exactly the "сервер не ответил за 1 с" message, within a bound well under both the stall and the idle time-out.